Every column that needs a symbol's trading days gathers them again from the stock record. Several indicators, such as the stochastic, the commodity channel index and the directional movement series, also recompute sliding highs and lows each time. A table with many such columns repeats the same work for every column. Each table should do this work once and share it across its columns, with output exactly as before.

Today `ComputeTable` resets `comparisonSeen` and `directional` on the engine, captures `tableSymbol`, then runs `ComputeColumn` across the table's columns. Each indicator routine builds its own `DataDays` and its own hi/lo arrays. The plan is for the engine to hold one day series per table, with closes, volumes, data days and extremes for a requested window, and for routines to read from it. Keeping it on the engine, not inside each routine, is what lets columns share it. The catch is staleness: the cached series must not survive into the next table or the next symbol. So `ComputeTable` has to clear it at the start, next to the other per-table resets and before the early return on a bad `currentTable`. I also need to clear it after `LoadEarnings`, because that merge reselects the symbol and reloads the WorkRecord.

Some things still need a look. A price column can point at another symbol through param 3, so the cache probably has to be keyed by symbol or skipped in that case. The extremes also depend on the window size, so one column asking for a different window than the last must not get the old one. Tests should run the same tables before and after and require identical rows. They should cover switching tables and symbols, an earnings or P/E column placed before price columns, and columns with differing windows.